The overload notice on the status line depends on the main window: it reads the window's measurement state and refreshes only when the window's idle loop calls it. It should follow the measuring session directly, so the notice works and stays current without the window and its polling.

Today OverloadStatus holds a reference to window::TForm1 and reads form_.state in update(), which something has to call on every idle pass. The window-owned state is moving to a session::Session, and CalibrationSession and LabSession are already being rebuilt on that session, so this status has to move with them. Rather than keep the polling, I make OverloadStatus a QObject parented to the StatusLine, which then owns it. In its constructor it connects Session::overloadChanged and calibrationChanged to update() and calls update() once, so the slot is right from the start.

Calibration matters because update() checks measure::usesProfile(state). When that check fails the notice is blanked, even while a channel is overloaded, and it has to reappear once a profile is applied. The header now forward-declares app::session::Session in place of TForm1 and includes QObject. The old idle-pass caller probably needs removing. A test should show that an overload flag and a change in calibration each update the text, and that overloadText(false, false) gives an empty string.